The drag watcher keeps its own copy of the "does this drag carry local files" check, which duplicates the logic in the file drop target. The two can drift apart, so the drag watcher and the drop target might disagree about the same drag. They should share one definition.

Right now DragWatcher::eventFilter sets m_files on DragEnter through a file-local carriesFiles helper. That helper returns true if any URL in the mime data is a local file. FileDropTarget::carriesFiles does the same thing again, with an extra hasUrls guard. Having two copies means any future change to what counts as "carrying files" has to be made twice. If it isn't, the watcher's idea of a file drag would silently differ from the drop target's.

I'll delete the local helper and call ui::FileDropTarget::carriesFiles from the watcher, which needs the FileDropTarget.h include. In FileDropTarget I'll have carriesFiles return !fileURLs(mime).isEmpty(). That ties it to the same list the drop actually uses, so the question and the answer can't diverge. I still need to check that fileURLs handles a null mime pointer the way the old guard did, and whether it filters URLs exactly as the old any-of-local-file check did. A test should cover a null mime, a mime with no URLs, a mime with only remote URLs, and a mime with mixed local and remote URLs.